The `report` command's tests only run when the build defines `BRENLOW_HAS_REPORT`, because the report needed widgets and a display. Without a display (cluster nodes, CI, or a stale Wayland or X11 setting) it aborted. The report should always be built and work headlessly, so every build tests it.

In this test, the commands that should print stored failure reasons with their control characters escaped start as just `merge`. `report --html report.html results` is appended only under `#ifdef BRENLOW_HAS_REPORT`. A sibling test guards its report check with the same macro. The guard exists because the report drew its plots with Qt widgets and so was optional. Now that plots are laid out as SVG text with estimated text widths, no font or display is needed. So the report can be part of every build, and the conditional only hides coverage.

I will make the command list a single const vector holding both `merge` and `report` invocations. The loop stays as it is, expecting exit code 3 and the escaped reason on stderr for each. Other files drop the same guard. A new test runs the report with the display variables cleared, with a missing Wayland display, and with `QT_QPA_PLATFORM=xcb`. It should exit 0 and produce a plot that parses as XML. The build files probably need a look so the macro is no longer defined or needed.